Plug-in packages are only looked for in a single folder. When the host gives no folder, the control searches just one default location, so filters and property pages installed anywhere else on the plug-in search path are never found. The control should search the whole search path in that case, while a folder the host names stays the only place searched. Separately, the control always uses the first colour theme and a host has no way to pick another. A host should be able to choose the theme for every diagram at run time and see it take effect straight away.

Today the constructor settles on one folder: pluginFolder, or DefaultPluginFolder() when that is empty. A local PluginMask helper joins that folder and the file mask with a slash, and the joined string goes to the single-mask CModulesFactory constructor, which splits it again at the last slash. A single string has room for only one folder. GetTheme() simply returns GetColorTheme(0), so the theme cannot change.

For plug-ins I am not going to chain several joined masks. Instead I pass a list of folders and a bare file mask to the CModulesFactory constructor that takes folders. It scans folder by folder and sorts the names within each folder, so global indices stay stable. It logs any folder it cannot read and moves on to the next. When a pluginFolder is given, the list holds just that folder, so explicit callers behave as before. When it is empty, the list comes from PluginSearchPath(). That makes PluginMask unnecessary. The header comment on the constructor also needs to describe the new meaning of an empty folder.

For themes, I keep a theme_ member that starts as GetColorTheme(0), and GetTheme() returns it. SetColorTheme(index) looks the theme up and does nothing if it is the current one. Otherwise it stores the new theme, hands it to every diagram in diagrams_, and repaints. According to the header note, an out-of-range index is reported and gives the last theme, which probably comes from GetColorTheme itself. Existing traces keep their colours. I still need to check that diagrams created after a switch take theme_ and not theme 0.

Tests should check three things. An explicit folder loads packages only from that folder. An empty folder draws on every search-path entry, in folder order. A theme switch changes GetTheme() and reaches every diagram, while choosing the same index again does not repaint.